In the voice list window, the element layout label is supposed to name the highlighted voice's layout. It goes stale when a voice is opened. For example, if End highlights voice 64, the bar is paged away and back, and voice 1 is then double-clicked to open it, restoring the minimised window still shows voice 64's layout even though voice 1 is highlighted and named in the title. The label should always match the highlighted voice, including the one just opened.

In `Voice_List::SelectVoiceInList`, after the voice is read successfully, the code branches on `r`. When `r == 1`, it saves the cursor position, calls `SetWindowState(Qt::WindowNoState)`, sets the `SelectEditorText` status and returns. This is probably the path taken when a voice is opened. `Label1[8]->setText(typeText)` only runs after that branch, on the plain-choice path. So opening a voice leaves the label with whatever the previous highlight wrote. That is harmless when the opened voice was already highlighted, but wrong when the double-click lands on a different voice. My fix is to set the label once, right after the read-error check and before the branch, so both paths write it. The alternative is copying the `setText` call into the `r == 1` branch, but that just repeats the same line. Moving it keeps one place saying "the label is the highlighted voice's", and the read-error path still returns early without touching the label.

The test should reproduce the real sequence. It opens a mixed library of 129 and records voice 1's layout text. End chooses voice 64, and the test asserts that its layout differs, so the check means something. Clicking the scroll bar's add-page and then sub-page areas moves the value to 3 and back to 1. Double-clicking item 0 opens voice 1 and should minimise the window. After `showNormal`, the test expects the focus item to be 0, the label to equal voice 1's layout, and the title to read VOICE 001.